When someone drops a file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xff byte from an old disk or archive, the import does not say clearly what went wrong. The file exists and the drop arrives as a normal file URL, but the name cannot be turned back into a usable path. The import should fail with a message, in French or English to match the interface language, that explains the name holds non-UTF-8 bytes. The user can then rename the file rather than guess why nothing works.

A file manager passes a dropped file as a file URL with the raw name bytes percent-encoded. Once ImportModel turns that URL into a local path through QString, bytes that are not UTF-8 probably decode to replacement characters. The path that results then names no file on disk, or names a different one. Whatever error follows comes from further down, such as a failed open or probe, and it tells the user nothing about the name.

The fix belongs where the import resolves the dropped URL. It should check that the name round-trips to the bytes the URL carries and raise a localized error otherwise. I am not trying to open such files through raw byte paths. The rest of the pipeline, the external tools and the on-disk working files all run on QString paths, so supporting these names everywhere would be a much larger job. Refusing early with a clear reason is the honest outcome. The exact wording belongs in the model's error strings. The French message begins "Le nom de ce fichier contient des octets qui ne sont pas du texte UTF-8" and the English one "This file's name holds bytes that are not UTF-8 text", and the rest of each message stays free to add advice.

The test has to build a real file with such a name, which Qt cannot do through QString. I write it with POSIX open and write on a byte path made from QFile::encodeName of the temp directory plus the raw name, using the shared test WAV as its content. A small RAII guard unlinks it, because the test directory's own cleanup may not cope with the name. The URL comes from QUrl::fromEncoded over the percent-encoded bytes, with slashes left as they are, so it matches what a drop delivers. The test asserts isLocalFile first.

For both "fr" and "en", under LanguageGuard, the test starts an ImportModel and waits up to 60 seconds for Failed or Ready. It expects Failed, with an error that starts with the localized sentence. On failure it prints the error and the decoded local path to help diagnosis. The new includes are QDir, fcntl.h and unistd.h.